Every energy and rotation calculator window repeats the same boilerplate: the "You must enter valid data." check with its message spelled out, and the Esc-closes-via-cmdCancel button setting. This duplication invites drift. The frmPower window should get this from a shared energy-calculators setup, like its siblings.

Right now frmPower includes the framework definition header directly. It builds its check by calling required on distance, time and force with the literal "You must enter valid data." message. It also sets d.buttons.closeName to cmdCancel by hand. The energy siblings (Work, Momentum) do the same, and so do the rotation ones, which also pass "Quellorin" and Icon::Information. The text is identical everywhere, so the group should own it once, not carry a copy in each window.

I'll point the include at calc/energy/calculators.h. I'll swap the check for validData over the same three fields, with no icon, because the default message box here has none. I'll drop the closeName line.

One thing still needs a look: does the shared group setup really apply cmdCancel as the close button? Otherwise Esc stops closing the window. A test should open frmPower and confirm two things. An empty field still gives the same message and icon. Esc still triggers cmdCancel.